The compare command's argument-parsing source is not laid out the way the project's formatter lays it out, so running the formatter rewrites it and produces unrelated churn in diffs. Sibling sources have the same drift. I want this file to be formatter-clean without any change in behaviour, so that later edits show only real changes and any format check stays quiet.

Two spots drift from the formatter's output. The boolean that builds `digits` in `decimal_fraction` wraps earlier than the column limit allows: the formatter would move `point != 0 &&` up onto the first line. The `CLI::App` constructor call in `parse_compare_arguments` aligns its arguments under the opening parenthesis, where the formatter probably wants a break right after the parenthesis and the string pieces indented beneath. I apply exactly what the formatter produces rather than choosing a layout by hand, because a hand-picked layout would drift again on the next run.

Nothing may change in meaning. The validator must still require non-empty text made only of digits and dots, with no point at the start or end and at most one point. The help text must keep its exact concatenated wording, and `kCompareCommandName` stays the second argument. The same pass touches other files: include order, and the JSON reader gains `<limits>` for its `std::numeric_limits` use, which is worth a look to confirm it builds. The existing validator and CLI tests should pass untouched, and running the formatter again should leave the file unchanged.